The analyser window tests are long and hard to read. The zoom test clicks the magnifier buttons and checks the font size one click at a time. It never checks the steps between 10 and 24, yet it still carries extra row-height and button-state checks.

This file also holds a full workspace scenario: typed-call icon, coloured call text, and selection corners in the diagram. That scenario needs the whole workspace, which does not fit a window unit test.

Wanted: shorter tests where one assertion shows the whole font-size sequence, including every step, and this file covering only the window itself.

Today LupeBleibtZwischenZehnUndVierundzwanzig checks the font size only at the two bounds. It starts at 10, and one minus keeps it at 10. Seven plus clicks reach 24, and one more keeps it at 24. Along the way it saves the row height at 10 and at 24, checks that it does not change at either bound, checks that hoehe24 is more than twice hoehe10, and finally checks that the plus button is not still down. Only the two bounds are pinned. A wrong step size, such as three points or an odd jump, could pass as long as seven clicks still land on 24.

I want to record the font size after every click in one list and compare it once. The sequence is one minus followed by eight plus clicks, giving 10, 10, 12, 14, 16, 18, 20, 22, 24, 24. This one comparison covers the lower bound, the two-point step and the upper bound. When it fails, the message shows the whole sequence, not just one bad number. A QList<int> compares directly with EXPECT_EQ, and a braced list of QToolButton pointers keeps the click order plain to read.

The row-height comparisons between bounds can go. The test already checks the exact row height at 24 (the lround of 1.1 times the Arial 24 font height) and the width of a 40-character H column. Those two checks show that rows and text column follow the font. Comparing against hoehe24 only repeats that. The "more than twice" check is looser than the exact formula, so it adds nothing. Dropping the check at 10 does lose something: I no longer check that the minus click at the lower bound leaves the row height alone. I accept that, because the font size itself is pinned there. The isDown check tests Qt's mouse-click simulation more than the window, so it goes too. The tree part that follows stays as it is.

The FAnalysatorArbeitsbereich test does not belong here. It builds a TArbeitsbereich, creates a RECHTECK, runs a typed call, and then checks two things: that the first grid column shows the typed-call image and the text has blue pixels, and that a workspace selection paints corner marks in the diagram. That is an integration scenario across the language layer and the window. With it gone, this file no longer needs the Arbeitsbereich include, so that goes as well. I still need to check whether the helpers it used, symbolSpalte and blauPixel, are used by other tests in this file. If they are not, they would be left unused, and whether anything else still covers typed-call rendering and selection corners needs a look.

The same tidying is happening in the teacher-mode tests. There, groups of separate expectations become single comparisons of vectors or string lists, and the object-creation helpers shrink to one template. The aim is the same in every file: assert whole states at once, so that a failure shows the full picture and the tests read as a description of the behaviour.

The zoom test should pin the full per-click sequence of font sizes, both bounds included, then the exact row height and column width at 24. The tree section should keep checking that the buttons change the tree's font. I will also confirm that the test starts at size 10, since the first list entry is read from the window and not set by the test.